The list of command-line options, which is probably used for shell completion or documentation, includes options and subcommands that are deliberately kept out of --help because only the program's own batch jobs use them. People should see only what they are meant to type, not internal switches.

Right now options_of walks every option of a CLI::App and records all of its short and long names. command_line_options builds a Commands instance and then adds every subcommand, because its predicate always returns true. So anything hidden from --help still shows up in this listing. With CLI11, giving an option or subcommand an empty group is the usual way to hide it from help, and I take that as the marker. An option or command with an empty group is internal: either the program passes it to itself or a capture's batch jobs call it.

The fix is to filter on get_group().empty() in both places. In options_of I skip hidden options. In command_line_options I pass a predicate that keeps only subcommands with a non-empty group. This way I don't need a separate list of names to exclude that would drift out of date, and the help output and the option listing stay consistent. One edge case needs a look. Default or help options probably carry a normal group, so they still get listed, and I should check that the root entry with an empty name still comes first. A test should confirm that a hidden option and a hidden subcommand are absent and that the visible ones remain.